The command-line setup tool cannot tell you which Wine prefix and wine program it uses for the game's registry, and it offers no way to choose them. On Linux the "Swearing Off" value can end up in the wrong place, and the game then never sees it. Users need a command that shows the prefix and wine program and lets them set either one: a folder path or "auto" for the prefix, and a program for wine. Repeated or unknown options must be rejected with a clear message.

Today the argument parser knows the commands show, set, defaults, language, content, start and maps, matched through the kCommands table and dispatched in ParseArguments. Nothing reaches the Wine setup. ChangesInstallation decides per command whether a run writes anything. Show, Start and Maps count as read-only, and Content counts as writing only when script or swearing is given. Elsewhere the registry write now returns an error, and show now reports the Wine prefix and the registry store, so the tool needs a way to set those values as well as read them.

I am adding a "wine" command and parsing its operands the way ParseContent parses its own: name=value pairs, with a repeated name rejected. The operands are prefix and wine, stored in inv.winePrefix and inv.wineProgram as optional strings. I use optionals rather than empty strings because the bare "wine" command has to mean "just show", and because ChangesInstallation can then return true only when one of them is present. Anything without an "=", or any other name, is an error. That error message lists the two accepted forms, so a typo fails loudly. An empty prefix ("prefix=") is rejected because it is neither a folder nor auto. An empty wine= value is accepted here. Whether the runner should accept an empty program needs a look. The usage text gets an entry for the new command.

The runner for Command::Wine, and how it stores these choices, lives elsewhere and needs checking. So do any switch statements over Command that could now miss a case. Tests should pin down the following: the plain command changes nothing; unknown and duplicate options give their messages; "prefix=" fails; and each valid option makes ChangesInstallation true.